The port-handle test file keeps its own helper that flattens the converter's port-command log into command-plus-parameter byte vectors. Other test files need the same comparison, including checks that look only at commands sent after some point, such as a sleep/wake cycle. The flattened view should be available from the shared bench so every suite compares command logs the same way.

Right now this test file defines a file-local CommandBytes function in an anonymous namespace. It takes the records from bench.Commands() and turns each PortCommandRecord into a vector starting with the command byte followed by its parameters. The reopen test then compares that against kEnable, kRtsDtrOn, kDisable, kEnable, kRtsDtrOn. Because the helper is local, any other suite that wants the same view has to copy it. The shared VcomBench already exposes Commands(), so the natural home for the conversion is a member there. I'll give it a starting index that defaults to 0, so a test can ignore whatever came before a point of interest without slicing the vector itself.

Once the bench owns it, I'll delete the local function and call bench.CommandBytes() in its place. With the default start of 0 the expected sequence is the same as before, so the existing assertion should need no other change. A start index past the end of the log should yield an empty vector, since the loop simply never runs. I'll also drop a couple of unused helpers in the receive and transmit benches while I'm tidying this up.